Today `percorso view` can only draw a scenario that has already been compiled into a directory. To see how your own line and train files look, you first have to compile them to disk and then view the result, and the page says nothing about what the compile complained of. `view` should accept the source line and train files directly and draw them in one step, listing the compile's errors, warnings and notes at the top of the page. The usage and help text should describe this second form.

The CLI usage and help strings now give `view` only `--dir`, `-o`, `--line-key` and `--train-key`, and they tag `--line` and `--train` as compile-only. Meanwhile the view data side is gaining a way to build a `ViewScenario` from a model compiled in memory (`ViewOfModel`). It also gains fields for the source entries, the name the line file was read under, and a list of `ViewDiagnostic`s. So the command front end has to expose that path, and the text users read has to say so. I add a second usage line for `view --line LINEFILE --train TRAINFILE`, with the key options and `--dir`/`-o`. I mark `--line` and `--train` as applying to both compile and view, and I extend the `view` description to say the sources are compiled in memory and drawn with the compile's messages.

Beyond the text, the argument handling probably needs `view` to accept the two flags and to require both or neither. It also has to decide what `--dir` means in this mode, which still needs a look. Tests should pin the usage and help strings and check that giving only one of the flags is rejected. They should also check that a compile warning appears on the page.